The calc command still drives the window's Calculate through a job object wired to two headless views and a message callback, then runs the pieces step separately. Its outputs read from a mix of sources: the options' controls, a separate state table, and the job. Nothing guarantees that the JSON report, the printed labels, the job sheet PDF, the template and the saved drawings describe one and the same calculation. The window is moving to a single calculation outcome that every output reads. The calc command should do the same, with unchanged exit codes, messages and files.

Today `run_calc` builds a `TConeJob` around `opts.Controls`, a local `TWindowState` and the two headless `TCadDraw` views. It sets `NestOptions` and calls `CalculateClick(job)`, which solves, draws, nests and reports through the `ShowMessage` lambda as it goes. If that succeeds and pieces are asked for, it then calls `pieces_stage(job, pieces)` separately. After that the outputs pick their inputs piecemeal. `json_report` and `plate_state` take the job. `print_job_sheet_pdf` and `write_template_pdf` take `o.Controls` plus the loose state. `print_labels` reads `opts.Controls`. So the command depends on the job mutating the options' controls and the state in place, and on the views being live during the calculation.

The window is being reworked so that `calculate` takes a `TCalcEntries` and returns a `TCalcResult`. That result holds the refilled controls, the state table, the optional cone, pattern, sheet and nesting, the pieces outcome and the messages. `draw_result` then puts it into the views. I want the batch to be a second caller of that same function. The alternative is to keep `CalculateClick` for the CLI and bolt the result on afterwards. That would leave two paths that can drift, and the window already no longer calls it that way. So the CLI fills `TCalcEntries` with the controls, `opts.Nest` and the pieces request, calls `calculate` once, and hands the views to `draw_result`. Every output then reads the result: the job sheet print, the template, the JSON report and `plate_state` take `const TCalcResult&`, and the labels read `result.controls`.

Ordering of the pieces step is the subtle part. The old code ran `pieces_stage` only when `ok` was already true, meaning calculated and the sheet not refused or none asked for. Now pieces are cut inside `calculate`, and the window still wants the piece when its sheet is refused. `pieces_need_sheet = true` keeps the batch's behaviour: no pieces once the sheet is refused. After that, `ok` simply becomes whether `result.pieces.pieces` has a value when pieces or a report were asked for. `cut` turns into a plain pointer into the result instead of a moved-out optional, so `json_report` takes `const TConePieces*`.

Messages change shape. They used to stream through the callback during the calculation. Now they arrive collected in `result.messages`, so I replay them through one `show` sink. That sink still appends to `messages` and prints to stderr only without `--json`. Saving uses the same sink, so its complaints stay in order after the calculation's. The views must still be resized to the window's sizes before `draw_result`, so that printed drawings are framed alike. `as_given.Computed` now comes from `result.cone`, and the job is still saved before anything is judged.

Around this file, `CalculateCommand.h`, `PiecesStage.h` and `SheetNesting.h` drop out of the includes in favour of `Calculate.h` and `ResultDrawing.h`. The main form switches to the same calls. Tests that read `job.Cone` and `job.Sheet` move to `job.Result.cone` and `job.Result.sheet`. The header gains `operator==` on `TNestOptions` and the new entry and result types.

A test should run calc with JSON on a frustum, a pointed cone and a plate job, and check that state, labels and nesting are as before. It should also check a refused sheet: exit code 1, no pieces, nothing written. It should also check an explicit pieces request with the sheet empty. And it should confirm that the labels printed come from the refilled controls in the result, not the raw options.